When a comparison of two readings is printed, its mansion picture shows the two characters side by side with no indication of which character belongs to which person. Each character should carry a small caption under it so a printed comparison can be read without guesswork.

ReadingPage today holds the title, tables, traits and a MansionPicture, but nothing that says what the parts of the picture stand for. The header painter sizes its row as the larger of the title height and the picture height, then centres the picture in that row. I am adding a list of labels to ReadingPage. Each label has its text and a centre given as a share of the picture's width, so the page, not the painter, decides where each character sits. A single reading leaves the list empty. I considered splitting the picture evenly by label count, but an explicit centre lets the layout follow the artwork.

The header must reserve a gap plus one line of a small Verdana for the labels, and only when there is both a picture and at least one label. The picture block is then centred as a whole. Each label gets an equal share of the width. It is clamped inside the picture and shortened with a middle ellipsis when the name is too long. The code that builds a comparison page still needs a look to fill in the two centres. Tests should pin down that a page with no labels has the same header height as before, and that long names stay within the picture's edges.